When the holdover input page refuses the outside air temperature, the crew only sees "Incomplete Information". It does not say which box is at fault or what is wrong with it. That is so whether the box is empty, holds only its own "OAT" prompt, holds blanks, or holds text that is not a number, such as "1,5", "5e1" or "abc". Every refusal of that box should name the OAT and say whether nothing was entered or the text given is not a number. Out-of-range temperatures should keep their range message. This lets the crew fix the entry without guessing.

At present, `DeiceCheck` first asks `missingEntry`, which gives back only a title. When that title is "Enter OAT", the message shown is the bare `kIncompleteInformation`. `temperatureRefusal` runs only after that, and it returns nothing unless the text parses to a temperature outside `kOatRange`. So a non-number never reaches a message that names the box. The bad-input test reflects this: every refused case defaults to `kIncompleteInformation`.

I will make `temperatureRefusal` the one place that words every OAT refusal. Blank or whitespace-only text, or the `kOatPrompt` text itself, gets "Incomplete Information: no OAT has been entered.". Text that does not parse gets `notANumberMessage("OAT", text.trimmed())`. A value outside the range keeps `outOfRangeMessage`. In `DeiceCheck`, when `missingEntry` points at "Enter OAT", I use that refusal and fall back to `kIncompleteInformation` otherwise. I could make `missingEntry` return messages instead, but it serves every box and only the temperature box needs its own words. Keeping it as a title lookup means the other boxes keep their plain message and keep the order in which they are asked for.

The edge cases are blanks, which must count as not given rather than as a non-number, and the prompt text. The decimal comma and an exponent form must be refused as not a number, which probably depends on `temperatureOf` rejecting them. The message quotes the trimmed text. The staging test that walks the missing boxes also has to expect `OAT "12abc" is not a number.` under the "Enter OAT" title. In the bad-input test, an empty expected refusal will mean the not-a-number message for the trimmed text. Every refusal must contain "OAT", the title must stay "Enter OAT", and the box must keep what was typed.